On Windows, starting the program without a parameter file always fails. It reports that the dialogs are not part of this build, even though the Windows dialogs need only system libraries. Those builds should open the dialogs directly, so the program works when started by a double-click.

Today the Windows branch of LoadInteractiveShell ignores its path and returns a null shell. The reason it gives is "the dialogs are not part of this build; give the path of a parameter file". Other platforms probably load the dialogs as a separate module. On Windows that is unneeded, because the Win32 toolkit depends only on the system's libraries. So I link the dialogs into the program and declare an extern "C" factory, mapbasis_create_interactive_shell, which empties a reason buffer and always returns a shell. I guard it with MAPBASIS_LINKED_DIALOGS so builds without the dialogs keep the old message. Using the factory's C signature, which is checked against InteractiveShellFactory, keeps it the same shape as the loaded-module path instead of inventing a second interface.

On a null return I force-terminate the last byte of the 1024-byte buffer. If the reason is empty, I fall back to "the dialogs could not be started". The build files still need a look so they define the macro and compile the new source. A test should pin down that, with the macro set, a shell is returned with no reason text, and that without it the old message stays.